The axial capacity report's title says the critical-case pile head positions are "in global coordinates". They are actually given in the input (superstructure) axes, so the title misleads anyone reading the listing. The title should name the axes the coordinates really use. Its underline should match the new length.

AxialCapacityLogger::WriteReport writes the title "SOIL MAXIMUM AXIAL CAPACITY FOR CRITICAL LOAD CASES IN GLOBAL COORDINATES" with 73 stars under it. "Global" is ambiguous in this program, because the pile-group axes are also called global elsewhere. The head positions in this table are in the input (superstructure) axes. So I retitle it "... IN THE INPUT (SUPERSTRUCTURE) AXES" and lengthen the row of stars to 86, which matches the title text exactly. I keep the word pattern the same and only swap the axis phrase, so nothing parsing for the start of the title breaks.

The same job touches other titles. The head stiffness matrices and the resulting and incremental head displacement and force tables in ResultPrint and PRTCNV now say "IN THE PILE-GROUP AXES", and each needs its star count adjusted. The tests that match those titles, including the whole-run kDisplacements and kForces strings, must be updated too. Here, the logger test's expected header has to change to the new title and an 86-star underline. The rest of the expected table stays as it is.